The main dialog has no spare vertical space above the seek slider, so the lower controls sit too close to what is above them. The dialog should grow by 8 dialog units, with the slider and transport buttons moved down by that amount while keeping their spacing, and the layout test should still pass.

ControlsStandWhereTheTemplatePutsThem mirrors the resource template's coordinates. The xs rect uses the template's own numbers: a left of 33 and right of 97 for the play and stop x positions, and a top of 165 and bottom of 192 for the slider and play y positions. It maps them through MapDialogRect, so the expected pixel gaps between stop and play, and between slider and play, round the same way the real template does. The whole rect, {0, 0, 186, 212}, sets a floor on the client area. Once the template shifts the slider and buttons down 8 DLUs and makes the dialog 8 DLUs taller, these literals no longer match.

I could keep the old numbers, since the 27-unit gap is the same. But MapDialogRect rounds each edge on its own, so a rect starting at 165 might map to a different pixel height than one starting at 173. So I move the y values to 173 and 200 and the dialog height to 220, matching the template exactly. The width of 186 and the x values stay as they are. The test should still check that the play-to-stop and slider-to-play gaps equal the mapped template gaps, and that the client area is at least the mapped dialog size. I probably also need to check that the template itself uses these new values.